Every caller that reads a file beneath a directory has to repeat the same steps. Each one checks that the directory opened, builds a failure from its error when it did not, and turns the outcome into the same Python errors: ValueError for a path that leads out or to no regular file, OSError otherwise. These copies have already drifted apart. A path of PATH_MAX bytes or more is also walked instead of being refused up front. The opener should handle all of this once and consistently.

Right now `Beneath` exposes `fd()` and `dir()` and keeps `dir_` and `real_` as strings. Callers check `ok()` themselves: one does it before calling `open_file`, another patches the result afterwards. Each of them also has its own raise routine, a `raise_failure` on the slice cursor and a `raise_open_error`, doing the same three branches. `relative` re-splits both stored spellings into components on every call and skips `real_` when realpath failed and left it empty. `reach` already returns the directory's own error when `fd_ < 0`, so callers can drop their `ok()` checks and call `open_file` directly. The contract should say so in the header, and should add that a path of `PATH_MAX` bytes or more gives ENAMETOOLONG, because the system would refuse it anyway. That keeps every walk bounded, whoever supplies the name.

I'll store the given and real spellings as deques of components, split once in the constructor. When realpath fails, `real_` falls back to the given components, so `relative` needs no emptiness check. Since nothing outside seems to use `fd()` or `dir()`, they can go, though I should probably grep to be sure. One shared `raise_unreached` takes the caller's outside-refusal text, because each site words it differently. Tests should pin ENAMETOOLONG at exactly `PATH_MAX` and not just below it. They should also cover a missing directory surfacing its errno as OSError, and the refusal messages staying unchanged.